The HTTP probe can be held open well past its intended time by an app that sends its status line one byte at a time, each byte arriving before the receive limit runs out. The probe should give up at one overall deadline and report no answer, however slowly the reply trickles in.

The tests already cover a silent server, which gives no answer once the receive limit runs out, and a connect that hangs, which gives up after two seconds. Neither covers a peer that keeps the receive limit from ever firing. If `probe_http` restarts its wait on every byte, which I expect it does, a server sending one byte every 500 ms never trips that limit. The probe would then sit there until the whole status line arrives, about eight seconds later, and would even report success. What matters is the time spent in all, not the gap between bytes. So I bound every wait by the time left before one deadline, set when the probe starts, and stop reading once that deadline passes.

The test writes "HTTP/1.1 200 OK\r\n" byte by byte with 500 ms pauses. It expects `std::nullopt`, so a probe that waits for the full line fails it. It also expects the probe to take at least 2.9 s and under 4.0 s, which pins the cutoff to the deadline rather than to one receive limit. Once the probe closes, the server's `send` fails and its loop returns, so the test never hangs. The silent-server and hanging-connect cases should still pass under a shared deadline.